The config_file library reports every failure of patching or reading a TOML file as a bare string, so any caller that needs to react differently to a parse error, a bad key path, an invalid literal or a path through a non-table has to match message text. Parse failures also bury their line and column inside the report. Separately, each caller splits `config patch` arguments (KEY=LITERAL, "-" meaning removal) on its own and handles a missing "=" inconsistently. Failures should carry a readable kind, a parse position where one exists, and the same message text as today. The library should offer one argument reader that rejects input with no "=".

Today `patch_toml` and `read_value` return a `Result` whose error is a plain string. The header documents the possible messages: the parse-error report, "empty config path", "invalid TOML value ...: ...", "'...' is not a table" and "key path is too long: ...". Callers can only tell these apart by comparing text. The tests do exactly that, and the fuzzer only checks that the string is non-empty. For a parse error, the line and column exist only inside the rendered report, so a caller that wants to point at the fault would have to scrape them out.

I want the error to be a small struct carrying a kind enum, the unchanged message, and a position (line and column, counted from 1) that is filled only for parse errors and left at zero otherwise. The message must stay byte-for-byte the same, because the tool prints it and the existing expectations such as "empty config path" and "'a.b' is not a table" should still hold when read through `.message`. Each failure should be built by one small function at the place it arises, so the kind and the text cannot drift apart. Those functions belong in an internal header rather than the public one. I considered keeping the string and adding a separate kind query, but a single struct is simpler for every call site. That means `Result` gains an explicit error type, and every signature and test that spells `Result<...>` has to change with it.

The second problem is argument parsing. This test file splits on the first "=" itself and turns a literal of exactly "-" into `Patch::Remove`. When there is no "=", `find` returns npos, so the literal becomes the whole argument and so does the key, which is nonsense. The fuzzer has its own copy that silently skips such records. I want one library function that does this split, reads the key the way `Key` reads dotted text, and fails with a bad-argument kind and "expected key=literal, got ARG". The test helper then simply calls it and takes `.value()`. The fuzzer calls it and keeps only the arguments that succeed, which preserves its skipping behaviour.

While I am touching the public types, I will make `KeyedPatch` a struct with `key` and `patch` fields instead of a `std::pair`, since `.first` and `.second` say nothing. I will also make `Key`'s dotted-text constructor explicit and drop the implicit `std::string` and `const char*` overloads. Any string silently turning into a key path is exactly the kind of confusion the segment constructor exists to avoid. The cost is that call sites must write `Key("a.b")` or `Key(path)`. That affects the `read_value` calls here, the segment case mixing dotted and segment keys, the fuzzer, and the TOML 1.1 read tests. The `<utility>` include moves from the header to the fuzzer, which now uses `std::move`.

There are some edge cases. A UTF-8-invalid key such as "a.\xff" must yield the invalid-key kind, not a parse error. An empty key "=1" must give the empty-path kind. A key path of 81 dotted keys must give the too-long kind, while the existing 80-key case still succeeds and reads back.

The tests should pin each kind against one minimal input: "a = \n" for parse, "=1", the invalid byte, "a=hello" for the invalid literal, "a.b=1" over "a = 1" for not-a-table, and `dotted(81)` for too-long. They should also check that the parse of "a = \n" reports line 1, column 5. Finally, reading "a.b" with no "=" should give the bad-argument kind and the exact message "expected key=literal, got a.b".